Loading a configuration file only reports a plain yes or no. Callers cannot tell why a load was refused, for example an unidentified header or an unreadable file. Loading should report its result the same way other operations do: success, or a failure carrying a kind and the message.

Right now applyConfigFile and loadConfigFile return bool. They return false after telling the user about a bad application header or an unreadable file, and true after the keys are applied and the port rules have run. I want them to return Outcome. A refusal becomes Failure::of(FailureKind::ImageRefused, ...) carrying the same message the user already sees, and success becomes an empty Outcome. I could add a separate reason out-parameter instead, but the codebase already has Outcome, and device_.uploadFirmware apparently returns one that callers have to consume, so I follow that pattern.

In this browser session, compareWithFile and readFromFile set their loaded flag from .ok(), so their behaviour stays the same. FileFlows, the window's file dialog path, and the fuzzer need the same .ok() adaptation. The test that discarded the result should now expect success. The fuzzer keeps checking that a failed load leaves the settings untouched.